The cell editor's event filter asks the grid for its viewport on every event it watches. While the grid is being torn down, its closing events still reach the filter, and calling into a half-destroyed grid can crash. Moves and viewport resizes should still make the editor and note follow, and tearing the grid down should be clean.

In GridCellEditor::eventFilter I currently test watched == m_grid together with a Move, or watched == m_grid->viewport() together with a Resize. So every event the filter sees, on the grid, its viewport or the editor's own widgets, makes a call into the grid. When the grid is destroyed, its base-class destructors run after the FlexGrid part is gone, and their events still arrive here. Calling viewport() on an object in that state is undefined behaviour. I fix it in two ways. First, I record the viewport once in the constructor, in a new m_viewport member, and compare pointers only. Second, I check the event type before the watched pointer, so most events do no pointer comparison at all.

Comparing a stored raw pointer is harmless even if the widget is already gone, because it is never dereferenced. There is one limit. If the grid ever replaced its viewport, the stored one would be stale. That probably never happens, but I should confirm it. A test should destroy a grid with an editor attached and expect no crash. It should also check that a viewport resize and a grid move still trigger follow and followNote.